When a download fails, the failure message stays on the status bar's second panel. It is still there after a later download that puts every changed terminal back in order. Once the failure no longer applies, the panel should return to the normal "module OK" text. Cancelling at the PIN prompt or finishing a download should also resume polling in a way the dialogue can tell apart from a resume started elsewhere.

Today downloadOver and cancelledAtPrompt call link_.AbfrageFortsetzen directly. cancelledAtPrompt also switches off TimerMles on its own. If some other part of the program resumes polling while a job runs, the dialogue has no way to notice. Both paths should go through a single resume helper that marks the resume as the dialogue's own. The cancel path should also stop every pending step, not just that one timer. Separately, downloadFailed writes Downloadfehler to panel 1, and nothing ever clears that text.

In downloadOver I return early while link_.Downloadfehler is still set, because that means a terminal still failed. Otherwise I reset panel 1 to Link::kModulOk, but only under two conditions: the panel still shows the exact failure text the dialogue wrote (remembered in shownFailure_), and the module is ready. That way I never overwrite something else that wrote to the panel in the meantime. After that I forget the remembered text. A test should fail a download, then run a successful one, and check that panel 1 changes back. It should also check that panel 1 keeps the failure while a download still leaves an error.